Three skin button controls (the plain button, the menu button and the speed button, plus the menu speed button) each carry their own copy of the same plain-face colours: navy frame, down fill, hot fill. They also each repeat the fallback face drawing and the track-part logic, and two of them repeat the bitmap morph step. When someone adjusts a colour or a rule in one control, the others drift out of step. I want one shared definition of how an unskinned face and its track zone are filled in each state, and of the morph. Every control should keep looking exactly as it does now.

Today the speed button file has its own anonymous namespace holding kNavy, kDownFill and kHotFill, plus a local Morph that makes effect bitmaps from two same-sized bitmaps, calls MorphByKind and copies the result back. Morph returns early when the target is empty or the sizes differ. The button file has an identical block. The menu button file has the colours again. DrawPlainFace, DrawDefaultImage in both menu variants, and the button's DrawDefaultImage each fill a rect and then frame it by hand. They use the down fill when pressed, the hot fill when hot, and clBtnFace with a clBtnShadow frame otherwise, with navy framing in the two active states.

The cause is plain duplication. No single place owns the plain-face palette or the rule for the menu track split. In that split, menuTracking_ gives a hot main part and a down zone, down and hot together give both parts down, and hot alone gives both parts hot. I'll move the morph into a shared MorphInto, the single-rect fill into FillPlainPart(canvas, rect, hot, down), and the split into FillPlainTrackParts. FillPlainTrackParts returns false when no active state applies, so each caller keeps its own idle drawing. That matters because the two callers differ at idle. The menu button fills both parts with the plain face, while the menu speed button routes through DrawPlainFace, which respects flat_ and Transparent(). A helper that also painted the idle state would flatten that difference. So the boolean return is the right shape here, not a helper that always paints. These helpers need a home all three files can include, probably a shared skin-control header. Where exactly is still to settle.

In DrawPlainFace, the old down-or-hot branch and the non-flat-or-designing branch collapse into one FillPlainPart call. That only holds if FillPlainPart gives clBtnFace with a clBtnShadow frame when both flags are false, and the down fill whenever down is set, whatever hot is. The button's old ternary already has that order, so FillPlainPart must follow it. The flat, non-transparent branch after it stays as it is. DrawPlainFace still sets bsSolid before branching. FillPlainPart should set the brush style itself anyway, since the button callers no longer do.

MorphInto has to keep the early return for empty or mismatched bitmaps. Paint builds both bitmaps at w by h, but the guard costs nothing and keeps other callers honest.

For tests, I'd render each control's default image in the idle, hot, down, and down-plus-hot states, and in the menu-tracking state for the track variants. Then I'd check the fill and frame pixel colours against the old constants. I'd also check that a flat, transparent speed button still paints nothing at idle. Morphing bitmaps of different sizes should leave the target untouched.